A listing sometimes has to print several sections, and each section has its own title and its own set of columns. Starting a new page in the middle of a listing has to give a clean break. The new page must carry the new title and only the new columns. Page numbering must keep counting on from the earlier pages. The font has to be measured again for the new, possibly much wider, column set and not kept from the first section.

I want to pin down what `NewPage` on a `TListado` must do when it is called with a title partway through a listing. The first section has one narrow column ("Codigo", width 6), and its font size comes out at 11. After `NewPage("Segunda parte")`, a single 120-character column is added. If the listing kept the column set or font measured for the first section, the old heading "Codigo" would show up again on page two, or the wide column would be printed at the old size and run past the margin. The page number could also reset instead of continuing. Any of these would make multi-section listings wrong.

The test builds the listing through the fixture's `listing` helper and reads the PDF back. It checks that there are exactly two pages and that PRIMERO and SEGUNDO each land on their own page. On page two, "Segunda" and "Ancha" each appear once, "Codigo" does not appear at all, and the number "2" appears once. The test records `FontSize()` before the break so that 11 is fixed as the baseline. It then requires `lastFontSize_` to be below 11, which proves the wide set was measured on its own. That member probably needs a look in the fixture, to confirm it captures the size actually used when the listing ends.